Values of the upload description type are named "spec" in some places, which reads as if the type were named after the variable. The naming is inconsistent across the parser's declaration and definition, the session's upload routine, the command-line option parsing, the benchmark program and the session tests' helper. In the tests, a bare helper called Spec hides what it builds. I want one consistent name for these values everywhere, and a test helper whose name says that it makes an upload. Behaviour must stay exactly the same.

Today ParseUploadSpec takes an UploadSpec* named spec, Session::Upload takes a const UploadSpec& named spec, and the option parser and the benchmark's main both keep a local UploadSpec called spec before pushing it onto plan.uploads and upload.uploads respectively. The test fixture has a helper named Spec that joins a path and a lengths string with a colon, calls ParseUploadSpec under EXPECT_TRUE with the error streamed out, and returns the value. It sits close to the type name UploadSpec, and at call sites like plan.uploads.push_back(Spec(...)) it is unclear what it makes.

I'll use desc for the parameter and locals everywhere, and rename the fixture helper to MakeUpload. The alternative is to rename the type itself, which would touch every user of the struct. That is a wider change than the readability problem calls for, and this one only changes local names and one test helper's name. The helper's body stays the same: it still builds path + ":" + lengths, still checks the parse result with EXPECT_TRUE and reports the error, and still returns the parsed value. Only its local variable is renamed to desc.

Every use inside Session::Upload has to move together with the parameter: the file open, the "cannot read" failure message, record_length, name_field in the report lines, the refused list, the HeaderFrame call, and the final upload summary. Otherwise it won't compile. The same goes for the final assignment in ParseUploadSpec. The declarations in the header also change, so that the header and the definitions agree. All three session tests switch to MakeUpload with the same arguments. No new test is needed, because the existing tests pin down that uploads, skipped blocks and refused frames still behave as before.